Reading part of an input file starting from a byte offset now needs its own error reporting. A compressed file can only be decoded whole, so asking for part of one should give a clear message rather than a generic "can't open". A malformed-line error in a part should also say which part its line number counts from.

The failure header's failure_kind enum stops at corrupt_data, and scan_failure carries line, column, need and available. The reader is gaining offset and length options, and split_file will return a failure_kind rather than a bool. So it needs a distinct kind for "a part was asked of a compressed file", with the compression format carried alongside it the way no_decoder and corrupt_data already carry theirs. I'm adding part_of_compressed to the enum rather than reusing cannot_open, because that message would mislead the user.

Line numbers in a part count from the part's first line, not the file's. A malformed failure therefore needs the part's offset. I'm adding part_offset as an int64 defaulting to 0, so no_failure and the other brace initialisers stay valid, and the message only mentions the part when the offset is above 0. Tests should cover three things: the new message for an offset or length given on a compressed file, the "of the part from byte" wording when the offset is nonzero, and no change in wording when the offset is zero.